When I press "Guardar PDF" in the print preview, the PDF is probably not laid out on the paper I picked in the preview. I also get no sign of where the file went or whether it was written at all. The PDF should follow the preview's page setup, and the user should see where it was saved, or that saving failed.

Today setUpPreview hands the "Guardar PDF" action a callback that takes only a path and returns nothing. On the menu side, the test writes the PDF through a painter instance with painter.writePdf(pdf), with no page setup passed in, so the saved file is probably not tied to the paper chosen in the preview. Because the callback returns void, the preview cannot tell a successful save from a failed one. I'm changing the callback to take the preview's QPageLayout and return bool. That means the menu's PDF writer becomes a static MenuPainter::writePdf that takes the document, the path and the layout, rather than reading whatever page state a painter instance holds.

With the result in hand, I can show a short notice over the preview: the path on success, an error line on failure. A long folder path is elided in the middle so the file name stays whole. I'm also adding a way to preset the next save path, probably so tests can skip the file dialog. In this test, the call needs to pass the document and an explicit A4 portrait layout with zero margins, so the output does not depend on any printer. The test should still check that the call returns true and that the file is larger than 1000 bytes.